The brxpack package writer still takes its zlib and piece compressors, and the `Compression` setting, from the authoring library's `brx` namespace. brxpack should own these itself, so that it builds without the authoring library while still writing packages the installer's reader accepts.

`PreparationPool` takes a `brx::Compression` in its constructor and keeps one in `compression_`, which it hands to each worker's compressors. The same `brx::` spelling runs through the stream writer options, `PrepareEntry`, `WriteDirectoryAndHeader` and `WritePieces`. I am moving the zlib and piece compressors under brxpack/package in the `brxpack` namespace. After that, the unqualified `Compression` resolves there and the qualification has to go everywhere. I could keep the `brx::` spelling behind an alias, but that would hide the dependency I want to remove. The installer's format types, such as `brx::PackageHeader` and `kHeaderMagic`, stay as they are, because they describe the file the installer reads.

Includes change from "authoring/…" to the brxpack paths. The writer test can no longer compare bytes with the library writer. Instead it should check that the output is the same for any thread count and that the installer's reader gets every entry back. That includes stored entries and the digest, behind a stub, with offsets counted from the package's start.